The Spectrum emulation has no tape. The ULA's EAR input is only a fake signal that toggles on a cycle count, so programs can't be loaded from or saved to tape images. Users need cassette loading and saving so the usual software can run.

Right now zx_port_read builds the EAR bit from cpu.cycles: bit 6 of cycles / 64, which changes every 4096 cycles. Nothing a program reads through the ULA port reflects real tape data. Writes to the ULA port only set border_colour and beeper_bits. I want a cassette model, declared in a tape header. The ULA port is where it connects. When a cassette is playing, the read path returns tape_ear() in place of the cycle-derived bit. When a cassette is inserted, the read path first calls a load-trap check so the ROM's loader can be caught. The write path calls a save-trap check.

The cycle fallback stays when nothing is playing, so programs that poll EAR behave as they do today. The bit still sits at position 6, and the 0xA0 and keyboard bits stay the same. The header comment at the top of the port description should say EAR is the playing tape and that the ROM tape routines are trapped at this port. Tests should pin both cases: EAR follows the tape while it plays, and the old toggle returns with no tape.